After a slideshow export, a "Convert" that was asked for during it runs next, but the scheduling notes never say what happens to the slideshow's summary then. It should stay on show, with the Convert's report coming after it. Separately, a typed third decimal should be dropped, not refused.

The class comment on WindowController describes the scheduling rules. Slow work runs on a worker thread. A new conversion stops a slow preview. A conversion that writes is never overtaken, and a slideshow export counts as one. It stops there. It does not say how the deferred "Convert" reports relative to the slideshow's summary, so a reader could expect the summary to be wiped. I am adding one clause stating that the Convert reports after the summary and the summary stays on show. I am also rewrapping the paragraph, because one line currently runs well past the others. The wording is only documentation. I still need to check that the status handling really keeps the summary, and a test of the slideshow-then-Convert path should pin that down.

Alongside this, NumberBox::validate currently turns any parseable number the spin box rejects into Intermediate. As a result, "0.555" is held as unfinished and then refused as a whole. I am restricting Intermediate to values below minimum() or above maximum(), so only out-of-range numbers are refused with the range. Other rejected input, such as a letter or a third decimal, is still dropped key by key. The test types "0.555", expects no "not taken" in the status, and expects the value 0.55.